The block decoder is being given a faster bit-reading path for blocks that lie wholly inside the reader's buffer, while other blocks still go through the ordinary reader. Nothing checks that the two paths agree. A block decoded either way must give the same result code, the same 64 coefficients, the same DC predictors and the same stream position. A mismatch here would corrupt every later block quietly. We need a test that decodes the same random bit streams both ways, with every block decoder and with each coding option switched on and off, and fails on any difference.

The block layer now has two bit readers behind one template. ReaderBits wraps the DecoderReader and refills from the source. WindowBits keeps up to 63 bits in a 64-bit window, refills with an 8-byte load, and at block end hands its position back through write_back. It is only chosen when block_fits_in_buffer says at least kWindowMargin bytes remain. So a test that feeds everything into one buffer would mostly use the window, and nothing would exercise the reader path on the same data for comparison.

To get both paths on identical input, I need a source that never lets a block fit in the buffer. The test helper's MemorySource is getting a bytes_per_read limit, and reader_over takes it as an optional second argument. With a limit of 1 each read delivers one byte. That should keep the buffer far below the margin, so the "trickle" reader probably always takes the ReaderBits path, while the "whole" reader over the same 2048 bytes takes the window path for most blocks. I prefer this to a test-only switch in the decoder, because it checks the real selection logic and leaves production code alone.

The test runs 300 rounds. Each round fills random data, and every third round ANDs two random bytes together. That gives sparse bits, which means many escapes and long codes, including the MPEG-1 escape with a 16-bit level that sets kLongestCode. Other rounds use dense bytes, which favour short codes. Bits of the round number vary the work area's intra_vlc_format, alternate_scan and the last argument to work_area. Each round decodes 60 blocks in a row and rotates through all nine decoders. Decoding a run of blocks matters because write_back has to leave the cache, bits and read_pointer exactly right for the next block and for a switch back to the reader. Carrying bits across blocks tests the window's construction from a partial cache. Invalid codes and end-of-data cases also come up, and the result codes must match there too.

After each block I assert that the results are equal and compare the coefficients with memcmp, which needs cstring. I also compare bits_consumed, reporting the round and block on failure, and all three dc_predictor entries. If a block ends in an error, the round goes on to the next block, and both readers should still agree on the position, so the assertions stay strict throughout.